Device::Command currently sends whatever it is given. A double that is NaN, infinite, or too large for a float reaches the device as garbage or as infinity. A key with an embedded NUL arrives cut short at the NUL, so it can address a different key. Such commands should be refused with std::invalid_argument before any request goes to the device, and the message should say why.

In Device::Command the loop over the commands only refuses values of an unsupported data type. After that it visits each value and sends it. Doubles travel to the device as floats, so any double outside the float range arrives as infinity. NaN and infinities go straight through. Keys go over the link as C strings, so "w\0<int>" is read as plain "w" and silently addresses another key. I want both problems caught in the same per-key pass, before any request goes out. Keys go through checks::WithoutNul, which gives the "contains a NUL character" message. A double that fails checks::FitsWire throws invalid_argument with "contains value outside the valid range". I use the shared checks helpers so the wording and the float boundary match the other entry points. Whether those helpers already exist, or need to be added alongside this, still needs a look.

The test has to pin down several things. Refusal happens before any request: the journal is cleared first and OperationRequests must be empty at the end. The exception type and the full tagged message must match exactly. The cases are NaN, negative infinity, 1e39 placed after a valid entry so that one good value does not let the call through, and a key with an embedded NUL.